The tree's structure commands, such as adding a field, creating an index or editing primary keys, are offered but do nothing useful from the main window yet. They also show as enabled on a view, which has no columns, indexes or keys of its own to change. The main window should carry these structure edits out, and the commands should be enabled on real tables only.

TForm1 today holds the session, the client and the connection tree, but it has nothing that performs structure edits. Those edits belong in the ddl layer behind a commands object that needs a host to reach the workbench. So the main window will own the host through a std::unique_ptr, with a forward declaration so its full type stays out of this header. It will keep the commands object as a raw pointer, probably parented to the window. A separate WireStructureCommands in its own source file, called right after WireActions in the constructor, keeps the wiring out of the already large main file. I still need to check that the header include and the forward declaration of TStructureCommands do not clash.

The second part is enablement. EnabledCommands currently enables actAddField, actCreateIndex and actPrimaryKeys for any table node, views included. I will move them into the group gated on a real table. The "view node" row in the command test must then list those three among the disabled commands, and actAddField no longer among the enabled ones.